Files written by streaming recorders carry placeholder sizes. In CAF the data chunk size is -1, and in AU the header's data size is 0xFFFFFFFF. Such files must be judged complete when read to the end, not reported as truncated against a bogus declared length. This matters because these are valid, common files, and flagging them as cut short is misleading. Tests should pin this down.

The RunOutcome test judges a read by where it ended compared with where the file says its audio ends. A CAF cut at 60 % must report "its data chunk declares", and an AU cut must report "its header declares". Whole files return outcome 0 with the full frame count. What the table does not cover is the streaming case. There the size field is a sentinel meaning "unknown, runs to end of file", not a real length. If the reader takes 0xFFFFFFFF or -1 literally, a whole file looks short and would be flagged like a cut one. So the outcome logic probably needs to treat these values as "extends to EOF" and skip the declared-end comparison. That production code still needs a look to confirm how it handles them.

For the test I build the sentinel files from the existing cafFile and auFile helpers by overwriting the size bytes. For CAF these are the 8 bytes right after the "data" tag. For AU they are the 4 bytes at offset 8. Patching is better than writing new builders, because it keeps everything else identical to the whole-file cases. The expectation should be outcome 0 with `frames` decoded, the same as the whole files. A streamed file that is physically truncated can't be told apart from EOF, so I don't assert a cut case for it.